The Forwarder's short-message path, its busiest call, fills a caller-supplied ForwardedShort through a reference, one field at a time. Along the held-note path it also converts between packed words and ShortMessage structs several times. The result should come back as a value held in registers, with the received message kept as a word the whole way. Behaviour must stay exactly as it is.

Right now ForwardShort takes the received word and writes f.sent, f.decision and f.endFirst through a reference. The old comment says it fills "one word at a time" so that nothing is read back from memory before its store has landed. ForwardHeld has the same pattern, and it unpacks the word with MessageOf so it can call ledger_.Intercept and Record, which take ShortMessage and write through pointers. GoesOn takes a ShortMessage too. I want ForwardedShort returned by value: it is three words, so it can probably come back in registers, and the out-parameter stores disappear. ForwardShort then ends in a single return of {t.message, t.decision, 0}, after returning ForwardHeld's result for what the ledger concerns. ForwardHeld returns GoesOn's result directly. GoesOn takes the received message as a uint32_t.

Doing this properly means the ledger has to work on words as well. Otherwise every held-path call would still pack and unpack structs. So Intercept returns an Interception holding out and how, and Record returns the endFirst note-off. KeepNoteOnMeaning and HeldByLedger read the status and data bytes by masking the word. The sustain check becomes a control-change status plus a comparison of data1 with kSustainPedal. Any callers of ForwardShort elsewhere need to switch to using the return value. Tests should pin down unchanged results for notes, velocity-0 note-ons, a released-before note-off, pedal moves and releases including a suppressed start, and the endFirst note-off when a key that still sounds is restruck on another channel.